The category tab row is opaque to screen readers and other assistive technology. It does not announce itself as a list of tabs, and it does not say which category is selected. The row can hold thousands of tabs, so users who cannot see it need to hear the row's name and the current tab's text. They also need to be told when the selection changes.

TabRow is a custom-painted QWidget. It draws its tabs itself and has two QToolButton scroll arrows. Because of that, Qt's default accessibility gives it only a generic widget role and no value, and choosing a tab tells assistive technology nothing. Exposing one accessible child per tab would be the natural design for a tab list. But the row can hold so many tabs that this would mean an object per tab, possibly around 100,000. Instead I will report the row as a PageTabList whose Value text is the current tab's text. The name still comes from the widget's usual accessible-name path. I will register the accessibility factory once, from the constructor. In Choose, I will send a value-change event only when the selection actually changed and accessibility is active.

The test belongs in the main-window test that already has 2000 tabs. After the goto action selects the last tab, the test queries the interface for tabs. It checks that the role is PageTabList and that the name and value read "Categories" and "C & 2000". Pinning them together catches both a missing accessible name and a stale value. The test also keeps the ampersand from being mangled.